The Processor's sources are hard to follow and partly duplicated. The same small helper for counting a speaker arrangement's channels is copied privately into more than one source file. Member variables such as the plug-in pointer, the bypass flag, the latency or the control list look just like local names, so a reader cannot tell at a glance what is object state. The header's overview of which file holds what is also out of date. I want one consistent naming style for the Processor's state, no duplicated helpers, and an accurate file overview, with audio behaviour left exactly as it is.

This source holds the Processor's audio path: process, processBypassed, processFrames, writeMeters and releaseUpdateQueues. It reads a lot of object state through bare names: plugIn, bypass, bypassDelay, midiEventList, sidechainEnabled, meterControls, controls and updateQueues. Near the top, inside an anonymous namespace, it also defines its own channelsOf, which casts SpeakerArr::getChannelCount to uint32. The main processor source has a byte-for-byte copy of that function in its own anonymous namespace. So there are two private definitions of one trivial rule, and nothing keeps them in step.

The naming makes the audio code harder to read than it needs to be. In processFrames, a line such as the check on plugIn->m_bProcessBuffers, or the ternary on sidechainEnabled, gives no hint that these are members shared with the main thread and not values worked out in the block. The header's threading notes say that only the audio thread touches the plug-in's controls and bypass state. When members are marked as members, those rules are easier to check. I'll give every Processor member a trailing underscore (plugIn_, bypass_, bypassDelay_, latency_ and so on) and apply it in every source file that makes up the class at the same time. A partial rename would simply fail to compile.

For channelsOf, I could put one inline free function in a shared internal header. That would still leave a free function in the Rive2ZOD3 namespace that only the Processor uses. I'll make it a private static member of Processor instead, declared next to isInstrument and defined once in the main source. It needs no instance state, so static fits, and each translation unit can still call it the same way. The local copy here then goes away, along with its anonymous namespace entry. The DenormalGuard helper in that namespace stays. The process body probably still calls channelsOf to work out the channel count. That call now resolves to the member without any change at the call site.

Alongside this, the header comment should describe how the class is really split. That means life cycle, buses and editor texts in the main source; the audio path in its own source; the block's host parameter changes apart from parameter publication; state and hand-over in the state source; MIDI mapping in the MIDI source. The private declarations get regrouped under those headings. applyParameterChanges and applyFixedParameter move out of the parameters group. The stale prepareBuffers declaration goes, because it has no place in the new layout. The parameters source also drops its private fromAscii in favour of the shared UTF-8 conversion, in the same spirit of not keeping private copies.

This is meant to change no behaviour, so the edge cases are really about doing the rename fully and exactly. The null checks on plugIn_ at the top of process and writeMeters must stay as they are. The bypass branch must still run only for effects (not isInstrument() && bypass_). The dry delay must still be fed before any output is written, because the host may process in place. The bounds check on meter positions against controlCount() must read the renamed controls_. Nothing in the audio loop's order of events, side-chain delivery or transport messages should move.

To check it, the class should build cleanly with no unused-function warnings and no leftover unrenamed member. The existing behaviour tests are what matter. Bypass output should match the input delayed by the latency. Meters should be written as zero when processBuffers runs or bypass is active. Out-of-order or late MIDI events should still be delivered by the block's last frame. Channel counts should match the bus arrangement. All of these should pass unchanged.